Socket connect times and rate timestamps come from the tick clock's milliseconds divided by 1000. Peer request, attach and last-data times use the same seconds. Neither matches the engine's own clock in seconds. Sockets and peers should stamp times in engine seconds, so these values agree with the rest of the engine.

Right now `TSocket::NowSeconds` returns `clock->TickMs() / 1000`, or 0 when there is no clock. `TPeerObject::Now` does the same division on the task's clock. A tick-based count is not the engine's notion of seconds, so a socket's `connect_time` and a peer's `attach_time` can't be compared with engine timestamps. I'm adding a pure virtual `EngineSeconds()` to `IPeerTask` so the task owns the conversion. The socket shouldn't depend on `IPeerTask`, so `SocketEnv` gets a `std::function<uint64_t()> seconds`. `NowSeconds` prefers it and falls back to the clock, which keeps sockets built without it working as before.

`TPeerObject::EnsureSocket` fills `seconds` from the task only when the caller left it empty. It does the same for `clock`. The fake task needs an `EngineSeconds` with a large epoch-like offset so tick-derived values can't pass by accident. Tests should pin `connect_time` to an injected value and `attach_time` to `task.EngineSeconds()`.